After a link loss, the stored car number still matches the open car file. That is enough for the automatic save to treat the file as the controller's own and save into it. The save should only be due once the controller's number has been read in the current connection. Otherwise a different controller's values could overwrite a car's file.

Today CFG_Auto_Save_Due asks three things. CFG_File_Named must be set, the name must be valid, and the name without its extension must equal Configuration.Car_Number. Nothing asks whether that number came from the controller on this link. After a disconnect, Car_Number keeps the previous controller's value, so the check still passes. I'm adding Request_State.Car_Number_Read, which Receiv_Car_Num sets when the number arrives, and making it the first condition of the check. Clearing Car_Number on link loss would also stop the match. But the page probably still shows that number, and I'd rather not change what the user sees. A flag keeps the meaning "read in this connection" explicit. Where the flag gets reset on disconnect still needs a look.

In the existing row-table test, I'm giving each row a Read_Now field that defaults to true, so the current rows behave as before. I'm also adding a row where the file name matches the car number exactly, AB1.cfg against AB1, with the file named. With the number not read in this connection, that row must expect no save due.